The capture hotkey shortcut struct still has a Mac-style display method that renders modifier glyphs (^ ⌥ ⇧ ⌘) followed by the key name. Linux users see Ctrl/Alt/Shift/Super names instead, so this method is dead weight and should be dropped.

CaptureHotKeyShortcut has three ways to present itself. symbolDisplayString builds a string of macOS modifier glyphs in the order control, option, shift, command, then appends keyName(keyCode), or "?" when the key is outside the table. displayKeys returns the Linux-facing list in the order Ctrl, Alt, Shift, Super, then the key. A third method produces text like "Ctrl+Shift+A". On Linux only the last two matter. Keeping the glyph variant leaves an unused alternative that someone might reach for and show Mac symbols to Linux users.

I am removing the definition and its declaration together, along with the header comment that describes it. keyName and qtModifiersForModifiers stay because the other display paths probably still use them. I still need to search for any remaining callers of symbolDisplayString, including tests. Any test that asserts its output has to go, and the displayKeys and "Ctrl+Shift+A" formatting should keep their coverage, including the "?" fallback for unknown keys if they share it.